Drawing many small polygons into the in-memory canvas costs more than it needs to. Recording each polygon's corners, setting up each edge again for every pixel row, and checking convexity by testing every corner against every edge all add up. Polygon drawing should be faster, and the frames must stay the same. Shapes that are not convex, such as a five-pointed star, must still be drawn in the window.

In `CellCanvas::addPolygon` I grow `pending_points` and `pending_fixed` one corner at a time. Each pass through the loop maps into a local `FixedPoint` and then pushes a copy. I can append all `count` corners to `pending_points` in one insert and resize `pending_fixed` once. Then `mapping.map` writes straight into `p_fixed[i]`, and `low` and `high` are taken from that slot. Taking the pointer after the resize keeps it valid.

One behaviour moves. When `map` fails partway, both vectors now already hold all `count` entries, not just those up to the failing corner. The unmapped tail is value-initialised. Whatever handles `!taken` afterwards probably truncates back to `first`, but I still need to check that it does. I also need to check that `polygon` never points into `pending_points` itself.

Alongside this, `fillInside` should build each edge's row vector once and step it by `down`. In `fillPolygon`, a single walk of consecutive turns replaces the pairwise convexity test. Turns alone would accept a star, because a star turns the same way at every corner while going round twice. So I also count how often the edges' horizontal direction changes, and I require exactly two. The retained-drawing test should therefore draw five-pointed stars and confirm that the frames still match whether shapes are filled in memory or in the window.